The command-line print of an error protocol and the printed/previewed protocol each build their own wording of the entries and the "Pořadové číslo strany" headings. The two copies can drift apart, so the text the tool writes to the console might stop matching what the printout says. The protocol should be worded in one place, and both outputs should follow it exactly.

Today vypisProtokol walks the TChybProt entries itself. It tracks the current Por_Str_HL in a local strana, writes a "Pořadové číslo strany: N" heading whenever the party changes, and from then on indents entries by two spaces. Each entry comes from radekChyby: the error number, " - ", then VratHlaskuParam, with trailing blanks chopped. The print code in TiskProtokolu has the same loop with the same heading text and indent. So the console output copies the printout by hand, and any change to one has to be repeated in the other.

I'll move that loop into the print module as RadkyProtokolu. It returns a list of rows, each carrying an index and text, where index -1 marks a heading and any other index points back to the TChyba. Both callers then iterate over it. The printer still needs the index to look up the error for its preview list. The console side needs the rows only. For a heading it writes a blank line and the heading text. For an entry it keeps the old trailing-blank trimming. The empty-protocol message stays as it is. A test should pin down the exact console output for a protocol spanning several parties. It should also cover entries that have no party before the first heading, since they must stay unindented.